Several tests in the add-channel dialog suite run a whole table of inputs inside one test body. These are the ignored pass-var texts, the refused entries, the two ways of leaving for another window, and the two ways of leaving without saving. When one row fails, the runner still reports only that single test. The failure is identified by a trace message, and a fatal assertion stops the remaining rows. Each row should be its own named test, so that a failure points straight at the input that broke it, every row always runs, and rows can be filtered or rerun on their own.

Today the suite loops over its cases inside single tests. TakesNumbersRoundedHalfToEvenAndIgnoresOtherTexts walks through "", "abc", "145500abc", "1.2.3" and "-" after setting " 144025 ". It also checks the numeric rounding and the NaN case. RefusesAnIncompleteOrOutOfBandEntry runs six EntryCase rows against one dialog opened once at 145500. ComingBackFromAnotherWindowProposesPassVarAgain keeps an array of std::function lambdas, one for the library and one for the channel editor. ExitAndClosingTheFrameLeaveWithoutStoring does the same for the exit button and the frame close. A failure only surfaces through SCOPED_TRACE or the streamed text. In the return test the ASSERT_EQ on the active window aborts every later row. The rows also share state: the refused-entry loop reuses one opened dialog for all its rows.

My plan is to turn each table into a value-parameterized suite. The ignored texts become their own TestWithParam<const char*> fixture holding a fresh Program, MemoryStore, ScriptedPrompter and Form3. Each run sets " 144025 ", then the parameter, and expects 144025 still. The numeric part stays a plain TEST, renamed TakesNumbersRoundedHalfToEven since it no longer covers the other texts, and it keeps the NaN check. For those strings I need legal gtest names. Many of them, like "" or "1.2.3", are not valid identifiers, so I use rowName from support/row_names.h in the name generator. I expect rowName to make any text into a unique legal name, and that needs confirming in the helper. The struct cases get a leading name field and use rowNameOf<T>, which reads that field. The same pattern is going into the channel editor, channel library and console rig suites, so the helper is shared rather than written per file.

For the refused entries I add a name to EntryCase and derive a fixture from AddChannelTest plus WithParamInterface<EntryCase>. The rows are named NoTransmit, LettersForTransmit, NoReceive, NothingTyped, ReceiveAboveTheBand and TransmitBelowTheBand. Each one now opens at 145500 on its own fixture. That is slightly different from before, where refused attempts piled up on one dialog. It is what a refusal test should check, since expectRefusedWithNothingWritten should hold from a clean start.

The two window-switch variants are lambdas that capture this and the fixture's members. A parameter value cannot carry them cleanly. So I use a small Away enum with Library and ChannelEditor, and a Return struct that pairs a name with it. The fixture gets a goAwayAndBack(Away) method holding the same click, active-window check and hide or exit steps as before. The openLibrary and openChannelEditor hooks are still installed in the test body after openAt. Leaving works the same way: a Leaving struct with a byFrame flag picks program.close(dialog) over clicking exitButton. With the lambdas gone, <functional> is no longer needed, so I drop that include.

Some edge cases need care. The original leave loop called openAt inside each iteration and reset the LOCK flag to "0" with a cleared log each time. Per-test fixtures give the same fresh start naturally. In the return test, each variant previously retyped "144000"/"144000"/"typed" and scrolled the transmit slider by 10. I keep that per test, along with the expectations of "145500" in both boxes, an empty comment and slider 60.

The tests should still pin down the same facts. A non-number text leaves the proposal unchanged. Each incomplete or out-of-band entry raises its specific message, writes nothing, and keeps the receive text. Returning from either window restores the proposal and slider. Both ways of leaving show the console form again, enable it, and write only Flags/LOCK=1. The instantiations should name every row, so a failing run reads like Entries/AddChannelRefusedTest.RefusesAnIncompleteOrOutOfBandEntry/NoReceive.